A JPEG-compressed TIFF can declare many strips whose byte ranges overlap. The import check then walks the same bytes again and again, and the work grows with the square of the file size. A small file can stall an import for seconds. Such files should be refused as too many scans before any decoding starts. Strips that point at exactly the same bytes should still pass.

tiffJpegRefusal reads the first IFD and walks the JPEG markers of each strip, adding up the scan work across strips. It already handles strips that run past the data or have no byte count. It does not handle strips that overlap one another, so the same bytes get walked once per strip. A file of about 240 KB built with jpegTiffOfOverlappingStrips(20000) costs about 2.4 s. I plan to detect overlap among strip ranges: when they overlap and together cover more than the data holds, return tooManyScans. Strips that share exactly the same bytes are left out of this. That case is probably cheaper to handle by walking the bytes once, and it should not be refused.

The header comment needs a sentence on this. In the importer test I pin down the 20000-strip case as tooManyScans. The bench gets an 80000-strip input so the cost can be measured. The existing cases should keep passing as they do now.